The altitude-dial plot tests each carry their own copy of the same check routine. They make a temp directory keyed by process id, write every plot to a .plt file, run hp2xx on it, and, when ezdxf is available, convert it to DXF at a chosen scale and validate the result with ezdxf. The same code appears in the Hoehenuhr and Zylinderuhr tests, and each file also keeps its own substring counter. This duplication should go: these tests should state only what is specific to each case (plot text, name, DXF scale) and share one check routine.

Today the loop in TEST(HoehenuhrHpgl, EveryPlotPassesHp2xxAndItsDxfPassesEzdxf) builds a directory under fs::temp_directory_path() named with ::getpid(). For every Fall it writes the plot text to name.plt and expects test::hp2xxPruefung to return an empty string. If umbrin::testing::ezdxfVerfuegbar() says no, it moves to the next case. Otherwise it sets DxfEinstellung::massstab, calls HpglNachDxf, asserts the result was saved, and expects test::ezdxfPruefung on the DXF to be empty. At the end it removes the directory. The Zylinderuhr test runs the same sequence almost line for line. It differs in its scale expression, its check for "INF" and "nan", and a loop over the converter's info lines. That duplication pulls in filesystem, fstream, unistd.h and three drawing/support headers for each test file.

The plan is to move that whole sequence into a shared support routine, test::pruefeMitLesern, that takes the plot text, a case name and the DXF scale. It returns a test::LeserBefund so callers can still inspect the converter info, which the Zylinderuhr test needs for its "Command PW" check. I put it in support/GoldenDatei.h next to a shared test::anzahl and test::erwarteEndlichenPlot. The local anzahl in this file then becomes a thin wrapper that casts test::anzahl's result to std::size_t. I don't drop the wrapper, because the rest of the file calls anzahl and expects size_t. I pass the scale as the same expression as before, 40.0 times 25 for 'z' plots not drawn as HPGL and times 1 otherwise, so the DXF output should stay the same. The plot call keeps its arguments (f.typ == 'z', and 70 or 25).

Some behaviour has to carry over into the helper: skipping ezdxf when it is missing, treating a failed conversion as fatal for that case, creating and removing the temp directory per run, and keeping file names unique per case. Because ASSERT_TRUE now runs inside a helper, a failure there returns only from the helper, not from the loop body. I need to check that the helper either stops the rest of that case's checks itself or that this is acceptable. SCOPED_TRACE(f.name) still marks which case failed. With the includes and the fs alias gone, this file needs nothing from filesystem directly; I should confirm nothing else in it used fs.

The test itself keeps the same meaning: every case passes hp2xx, and its DXF passes ezdxf when ezdxf is present. After the refactor the same cases should pass with the same outcome. A broken plot should still fail under its case name.